The order tests always hand initialize_trade the fixture's own spi_. No test can run the trading API with a different callback, for example a slow one that makes reports back up, or one that records when on_order_timeout fires. The timeout and held-back behaviour being added can't be exercised without that, so tests need a way to substitute their own callback.

The fixture already has a virtual configure hook that runs before SetUp. In SetUp it passes &config_ and &spi_ directly to api_->initialize_trade. A derived test can adjust the configuration, but it has no way to supply its own TRVTradeSpi. That matters now because the order timer waits while a session is held back or the report worker still has queued frames, and a report that arrives after the timeout must not undo it. Testing either case needs a callback that blocks or records its calls. I'll add a virtual callback() that returns &spi_ by default, alongside configure(), and have SetUp pass its result to initialize_trade.

A virtual hook is simpler than a constructor parameter or setter. It follows the existing configure pattern, and every current test keeps its behaviour unchanged. One edge case: an override's spi must outlive the API's trade session, so a subclass should keep it as a member. Tests built on this hook should pin two things. on_order_timeout must not fire while reports are still queued behind a slow callback. And a late report for a timed-out order must leave that timeout in place.